The timing report works out each stream's data-frame count from its own arithmetic: a byte count divided by eight, written by hand at every report. The loaders, the package check and update --check now all take the bytes sent from one shared description of how a write lies on the flash. The report should count frames the same way, for the same address and length each download really uses. Then its per-frame figures cannot drift from what goes over the link, for example when a length is not a whole number of eight-byte frames.

Every report_stream call here takes a hand-computed frame count: 0x100000 / 8 for the vsadjust command-file load, for the vsupdate 1 MiB file and for download_f, and flash::image_length / 8 for the HEX image and for bindownload. That matches today only because these lengths happen to divide by eight. The downloads themselves no longer work like this. download_f rounds its length up to a multiple of eight through flash::plan_region, and the package code gets its length, erase pieces and data_frames from that same plan. A plain division by eight would undercount by one frame whenever a length has a remainder. It also keeps a second copy of the rule, separate from the one the tests now tie to erase_region.

So I build each count as plan_region(address, bytes).data_frames(). For the vsadjust load I use the new flash::command_file_address, the address command_file_load now writes to. For the vsupdate file case I use 0. For download_f I use 0x100000. For the two image cases I use flash::image_address with flash::image_length. The address does not change the length, but passing the address each download really uses keeps the calls honest and matches how the package check calls it. For the 1 MiB cases I use flash::file_length_limit in place of the literal, so the report follows the loaders' limit rather than a number of its own. I still need to check that this limit is the size these runs actually load. I write the counts out in full rather than storing them in a local value, because each case has its own address.

For the current sizes the printed counts should stay as they are, and I can confirm that from the output. The harness needs no new test. The flash test already pins plan_region to the frames erase_region sends, including the zero-length case.